The pin-setting commands waste bus time. Standard mode waits 5 us per interval, although the clock's shortest low time is 4.7 us. A set that changes no pin still sends the low byte again and waits a full interval. The interval should sit closer to 4.7 us, with a tighter test bound, and a set that changes nothing should send nothing.

Today `Pacing::periods` holds the value that goes straight into the clock command, which is one less than the number of periods. `Nanos()` adds the one back, so the field's meaning is unclear. Standard mode uses {29, 4}, which is 5 periods of 1 us, and fast mode uses {4, 7}, which is 8 periods of 166.7 ns. I will make `periods` the real count, from 1 to 8, and subtract one only when I emit the command byte. `Nanos()` then becomes a single multiply and divide. For standard mode I will use divisor 23 with 6 periods, which gives 6 periods of 0.8 us, or 4.8 us. That still meets 4.7 us and lets the test's upper bound drop to 5000 ns. Fast mode becomes {4, 8} and keeps the same 1.33 us.

In `AppendSet`, the condition `lowChanges || !highChanges || !wide` sends the low byte even when nothing changes. I will return early unless the low byte changes, or the channel is wide and the high byte changes. A high-byte difference on an 8-pin channel then correctly produces nothing. A level bit on a released pin still counts as no change.

The tests should pin down three things. A set with no change gives empty output. Each interval's command byte is now 5, which is `periods - 1`. The standard interval lies between 4700 and 5000 ns.